When downloading a command from the command market fails because the service never answers, the download dialog reports the failure, but a copy of the command is still left in the user's quick commands. Trying again then leaves a second copy. A failed download should leave nothing behind, so that a later retry ends with exactly one stored command. This matters because users are told the download failed, and they reasonably retry. The command market page test should cover this failure-then-retry case.

In `storeDownload` the command is stored locally under a `localId`, and then the service is asked to count the download. When the answer is a failure, the else branch only shows the "下载失败" toast, so the local copy stays. My fix is to delete that copy with `CommandServiceLogic::deleteCommand(localId)` in the failure branch. If the delete itself fails, I pass the error to `reportBackgroundError` and still show the failure toast. I could reorder the code so that it stores only after the service confirms. That would move more of the flow around. Undoing the local write when the service did not count the download keeps the existing order and fixes the case that matters: a retry ends with one copy.

The test in `ADownloadAskedForInItsDialogStoresTheCommand` needs a service that accepts the request and never replies. I get that by sending SIGSTOP to the server process and dropping the quiet timeout to 500ms with `setQuietTimeout`. The test then waits until two toasts containing "下载失败|" are recorded. I send SIGCONT before asserting on that wait's result, so a failed assertion never leaves the server stopped. After that the test checks that `allCommands()` is empty, restores `HttpService::kQuietTimeout`, and runs the event loop for a short time. It then retries the download and expects the success toast and exactly one stored command.

The retry runs the same steps as the first attempt: click download, find the question dialog, press "确定". I wrap those steps in a lambda so both attempts share them. After the first attempt, an earlier "marketQuestion" widget may still exist as a hidden child of the window. `findChild` could return that stale widget, so the lookup has to pick the visible one among `findChildren`. I also include `<csignal>` for `kill`.